The desktop millisecond clock, PlatformTicksMs, counts from system boot and is cut to 32 bits. It wraps every 49.7 days of uptime, so any run on a long-up machine can hit the wrap. The clock should count from program start, as the console's library does. Code that compares against due times, such as touch polling, should keep working across a wrap.

Today PlatformTicksMs reads CLOCK_MONOTONIC, turns it into milliseconds and truncates to uint32_t. Because that clock runs from boot, the wrap point depends on machine uptime rather than on how long we have been running. I'll move the reading into a helper that returns 64-bit milliseconds and subtract a start value captured once. The start value lives in a function-local static so any early caller gets a consistent origin. A namespace-scope constant initialized from that same function pins the origin before main, so the count doesn't begin at the first reading. I'm keeping the 32-bit return type rather than widening the API, which probably has callers elsewhere.

A wrap can still happen after 49.7 days of run time, so callers must tolerate it. In SampleTouch, `now < nextTouchReadMs` would stall reads until the clock came round again. I'll treat a due time more than TOUCH_READ_INTERVAL_MS ahead as set before the wrap, and so already passed. A virtual-time test should sleep to just before the wrap and take a touch. It should then step past the wrap and check that a release is read and the touch-read count rises.